When --set changes several files and one write fails partway, the files already written stay changed while the rest do not, so a run can leave a set of files half-edited. A multi-file --set should change every file or none. Users also want a --restore that brings back each file's NAME.bak and can be undone by running it again.

Today RunSet checks every change against every file first. It then writes and renames the files one after another. If a later write fails, RefuseWrite can only report which files are already "Changed" and which are "Not changed". Checking up front catches bad paths and values, but it cannot catch a disk or rename failure that happens mid-run. So the real gap is that nothing is prepared ahead and nothing is rolled back. I plan to run --set as one transaction. Each file's new bytes and a copy of its old bytes are written beside it and flushed, one file at a time, before any file is replaced. Then every file is renamed, or all are rolled back. Only a failed rollback leaves some files changed. For that case RunSet returns a partial status distinct from kStatusError, and I need to check that such a status exists.

Several edge cases need care: the same file named twice, a symbolic link (its target changes), an earlier NAME.bak being overwritten, a file another program changes in the meantime, and --json output per file. RunRestore should reuse the same transaction to swap a file with its NAME.bak. It then prints the comparison of the old bytes and the new, and a second --restore undoes the first. Tests should pin down four things. A forced failure on the second file leaves the first file untouched. The status codes are right. Restoring twice returns the original bytes. Leftover temporary files from an earlier run are cleaned up.